The check for whether a user is an administrator sits in the registry editor's data module. Core code that deals with users and cash registers cannot use it without depending on the registries layer. It should live with the core user data, and behave exactly as it does today.

Today this header declares EhAdministrador, and the registry data source defines it. It reads USUARIOS."ADMIN" for an active user with that CODIGO and returns true only when the value is non-null and, once trimmed, equals kSim. The function is about users, not registries. It belongs in the core users data module, next to UsuarioPorCodigo and CaixaDoOperador. So I move the declaration and definition there. The core source probably has no kSim of its own, so I compare against the literal "Sim" and keep the trim and null handling unchanged.

I could update every caller to include the core header directly. Instead I have this header include core/dados/usuarios.h, so code that only includes it still finds EhAdministrador. Whether kSim is still used in the registry source needs a look. A test should pin down the existing behaviour: an active user with "Sim" plus surrounding blanks is true, an inactive one is false, another value is false, and a null ADMIN or an unknown code is false.